The WBMP codec has two problems. On decode, a file whose header declares more rows than its data holds is quietly accepted, and the missing rows come out black. That hides a truncated or corrupt file. On encode, the bits are written exactly as stored. A picture whose palette has the brighter colour at index 0 therefore comes out inverted, and any padding bits past the last pixel in a row are written as well. A short file should be rejected. The saved WBMP should show what the picture shows: a set bit means white, and no stray padding bits are written.

Right now Decode creates the picture and fills rows from the stream. The old comment says rows a short file does not hold stay black, so a header declaring a large height over a few bytes of data is accepted. Before Create I want to check in.Remaining() against RowBytes(width) times height and Fail with "WBMP file too short for its picture". I divide the remaining bytes by the row size instead of multiplying height by it, so a large declared size cannot overflow the product. When Remaining() returns a negative value, I take it to mean the length is unknown and skip the check. This matches how the sibling decoders test remaining input before allocating.

On the encode side, the loop writes rows.CurrentRow() directly, and its own comment admits that a palette with white at index 0 inverts the picture. WBMP has no palette: a set bit is white. So I compare luminance of palette entries 0 and 1 with CompareLuminance. If entry 0 is brighter, I invert each byte. I do that on a per-row copy so the picture itself is not changed. When the width is not a multiple of 8, I mask the last byte with 0xFF00 >> (width % 8), which keeps only the leading valid bits. Without the mask, inverting would turn padding zeros into ones. I need cstring for memcpy and vector for the row buffer.

Tests should cover several cases. A file one byte short of its declared rows should fail, and an exactly sized one should succeed. Encoding a picture with a white-at-0 palette should give the same output as the same picture with black-at-0 and inverted bits. Widths such as 1, 7, 8 and 9 should show zeroed padding. Decoding the encoded output should round-trip the visible pixels.